When the command processor is named by a path that contains ".." (as happens when it sits beside the running program in a build tree, or when VELM_COMSPEC is set that way), DOS can't reach it once drive C is mapped. COMSPEC should still resolve, and running "/C EXIT 5" through it should return 5.

Today find_command_processor_host returns VELM_COMSPEC exactly as given, and returns the first executable candidate from the self-relative list as plain string concatenation. Those candidates include "/../platform/command/command" and "/../lib/velm/command", so the host path carries ".." and possibly symlinks. Mapping a drive onto that folder and then finding the program on it probably fails because of the non-canonical folder. That is how COMSPEC ends up unset or unreachable. I'll make the folder canonical with realpath and keep the program's own file name, so a symlinked program name stays intact. If there is no slash, the slash is at position 0, or realpath fails, the path comes back unchanged. The compiled-in VELM_COMMAND_HOST fallback is left as it is.

In the MappedDriveC test I'll set VELM_COMSPEC to the parent/../dirname/file form of VELM_COMMAND, with drive C mapped to a temp folder. Then I'll check that COMSPEC is set, that dos_exec of "/C EXIT 5" returns 0, and that the return code is 5.